If a chapter is opened, backed out of, and opened again before its page list arrives, the first opening's late answer is still accepted. That can reset the reader to the first page and lose the resume position. Only answers to the newest page-list and page-image requests should be applied.

Right now apply_pages_loaded drops a PagesLoaded only when its chapter_url differs from state.reader.chapter_url. apply_page_image_loaded likewise checks only the page index and the chapter URL. Opening the same chapter twice gives both answers the same URL, so neither check can tell them apart. The first opening's page list gets applied with resume state that the newer opening has since set. The old answer is consumed first, and the newest opening's resume page is lost. Comparing URLs can never separate two openings of one chapter, so I need a request identity.

Each open_chapter call, and each request_page_image call that starts a job, will take a number from a counter on AppState that only grows. The number is stored as pages_request or image_request on the reader and carried on the job and on its result. Both apply functions then also return early when the result's request number is not the current one. That means every place that builds PagesLoaded or PageImageLoaded has to pass the number along. This includes the worker's failure path, the existing tests and the benchmark. One test should open a chapter, back out, and open it again. It should apply the first request's answer and expect the pages to stay empty. It should then apply the newest answer and expect the resume page to be kept. An image answer carrying an older number should be dropped as well.